The main menu cuts text short. The exam forecast card beside the countdown is too narrow, so a heading such as "考试预测 · " followed by a paper title loses its end to an ellipsis. On low tiles the detail line is left out, and nothing else on the menu shows it. Tiles are also spaced more loosely than they need to be. A long forecast heading should fit where it reasonably can, and each tile's tooltip should give its shortcut and its detail line. The menu should then tell users what every tile does, even on a small screen.

Today `paintForecast` places a fixed 230-pixel card to the left of the countdown card. It sets the heading in `songti(14)` and elides it to the card width less 28. A heading made of the forecast label and a paper title overflows that easily, so the title is the part that gets lost. The tile tooltip is built from the caption alone, or the caption with the key in full-width brackets. The detail line is passed to `MenuTile`, but a low or compact tile does not paint it, so it never reaches the user.

For the forecast I first widen the card and name its width as a constant, since two places need it: the card rectangle and the heading's room. I pick 300. Width alone won't hold every title, so I also let the heading font step down from 14 to no smaller than 11 until the text fits in the width less 28. That is the same room the elision uses, so the two stay consistent. I put this in a `forecastHeadingFont()` helper rather than inline in the paint code. I also add `forecastHeadingWhole()`, which reports whether the heading fits without eliding, so a test can ask the question directly instead of inspecting pixels. If a title is still too long at size 11, elision stays the fallback. One side effect needs checking. The existing guard skips the card when its left edge falls inside `kMargin + 300`, so a wider card disappears on somewhat wider windows than before. That trade seems acceptable, but I should look at the common window sizes.

For the tiles, the cheapest way to surface the detail is the tooltip. I keep the caption-and-key form and, when the detail is not empty, add it on a second line. Tiles without detail keep exactly the tooltip they have now. I considered forcing the detail into low tiles, but the tile's new text layout decides on its own what fits. The tooltip covers whatever that layout drops, without crowding the card.

The spacing is tied to that tile rework. The tile's card now sits inset inside its widget, by a few pixels on each side (3 at the sides, 5 above, 3 below). That inset already gives the visible gap between neighbours. The `step - 6` subtraction in `layoutTiles` would then double it, so I reduce it to `step - 2` and keep the cap of 70. The extra height matters most on short screens, where tiles run low and text is squeezed.

The header needs the two new const member declarations. For tests, the menu suite should check that every tile's tooltip carries its shortcut when it has one and its detail when it has one. It should also check that at ordinary window sizes the tile text and a realistic forecast heading show whole, using `forecastHeadingWhole()`, and that the heading font never goes below 11.